Exporting the Modbus table to CSV with a bare file name such as "table.csv" fails with -9 and writes nothing. Import, though, reads a bare name from the working folder. The two should agree: a bare name should export into the current working folder, and importing that same name there should load the table back.

Today the failure test treats "bare file name" as an expected failure. TSL_NET_FSU_ModbusExportCsv(sim.handle, "table.csv") is expected to return -9, send no requests and leave no "table.csv" behind. That is the same result as a path into a folder that does not exist. So the export probably takes an empty parent path as a missing folder, while the import just opens the name relative to the current directory. The fix belongs in the export's check of the target folder: an empty parent should mean the working folder. The "missing folder" case with "nope/table.csv" must still fail with -9 and write nothing.

On the test side, the bare-name row and the final check that no "table.csv" exists come out of FailuresWriteNoFile. A new test switches the current path to the fixture's dir, exports and then imports "table.csv", and restores the old path before any assertion so a failure cannot leave the process in the wrong folder. It should pin down that export returns 0, that the file in dir matches ExpectedExport(), and that the import returns 0 and sends 12 rows.